The song-pick screen currently serves as both its own widget and the home of its state. Tab, search, import progress, errors, the file-picking prompt and the searcher all sit on the view. That state should live apart from the widgets, so it can be reasoned about and tested without the UI. The test drivers that reach into the screen need to follow that move.

The BattleDriver drives the song picker through accessors on SongPickView itself. It reads `activeTab()` to decide whether to click the discover sidebar button. In `importSong` it polls `showingFileImporter()` and `isImporting()` for up to 20000 ms to learn when an import has finished. Once the screen's state moves into a model reached through `model()`, and the file importer is renamed to a file picker (`showingFilePicker`), those calls stop compiling. So the driver has to ask `picker->model()` instead.

Widget access stays on the view, because it is still a UI concern. That covers `sidebar().tabButton(...)` and the click itself, so I only reroute the state queries and leave those alone. The wait condition keeps its meaning: the prompt is closed and no import is running. The timeout and the failure message stay the same too. Other tests and the screenshot renderer need the same rerouting, as does the scripted picker rename. What needs checking is that the import driver still detects completion and that the discover tab switch still fires only when another tab is active.